The wins table in the "My tickets" window test only checks sorting by prize. Sorting by date is untested, so a broken date ordering could ship unnoticed. The test should also cover sorting the wins by date, so that date order is confirmed to be chronological.

The test CheckFillsTheSortableWinsAndTheSummary finds the "winsView" table and sorts by TicketWinsModel::kPrize ascending. It then expects the first row to be "4, 12/05/2026, 3 + Powerball, $100". Nothing sorts by kDate. Dates show as dd/mm or mm/dd text, and a model that sorts the displayed string instead of the real date would order them wrongly without any test noticing. The other columns probably need the same scrutiny, but date is the one most likely to break.

I am adding a second sort on the same view, by kDate ascending, and expecting the earliest win to come first: "2, 12/02/2026, 5 + Powerball, Jackpot". Re-sorting after the prize sort also checks that the view really reorders instead of keeping the old order. I am reusing the Wins() helper rather than reading cells one by one, which keeps this check consistent with the prize check. The rest of the test, including the undated history part, stays as it is.